The log viewer does not cope with very large alarm logs. A log of about a million records, or one with a few huge lines, takes far more memory than the file itself, because every record is copied into a table row of its own strings. On such a log, selecting a row or clearing the selection takes seconds. The alarm table should show a log of any length or line size with memory close to the file's size and should stay responsive while rows are selected. When memory runs out, the table should end up empty rather than half-filled.

Today the Win32AlarmTable owns the rows. It keeps a vector of AlarmRecord and a parallel vector of colours, and it implements cell, clear, setRecords and setRowColour itself. The fake table in the tests repeats the same storage and the same title strings. Each record's six fields become std::strings, so a large log sits in memory twice: once as the loaded lines and once as the table's copies. The virtual list view already asks only for the rows it draws. The waste is in what backs it, not in the drawing.

I want one owner of the rows. AlarmTable gets an AlarmTableModel as a member and answers rowCount, cell and rowColour from it. clear, showLog (which takes over the log's lines instead of copying them), setRecords from a span and shadeRows become non-virtual logic on the base, and setRowColour becomes virtual logic on the base. The displays then only hear about changes through three protected hooks: every row changed, every colour changed, or one row changed. This moves the storage and the shading rules out of both the Win32 class and the fake, so they cannot drift apart. The column titles come from the shared kAlarmColumnTitles, and the local title array goes. I considered keeping the virtual cell and only slimming the Win32 storage, but that would leave the fake with its own copy of the rules, and the memory question would still be answered per display.

The text callback has to change because the model's cells are string_views into the log's lines and are not NUL-terminated. lstrcpynA on c_str() no longer fits. I copy at most cchTextMax - 1 bytes with memcpy and write the terminator myself, guarded for a cchTextMax of zero. For the table I only call cell when the row is non-negative, because row -1 means titles in the model's convention. The error-text branch builds its views the same way, so the shared kEmpty string can go. Custom draw reads rowColour. colourOf stays in the header as a thin forwarder for now.

The slowness of selection comes from selectRow. It first clears the state on item -1, which makes the list view walk every row, seconds for a million. For a valid row, a single-selection list moves selection and focus by itself, so I set the state on that row and return. For "no row", I look up the currently selected and focused items with ListView_GetNextItem and clear only those.

Edge cases: rowsChanged may fire before attach, so it returns when list_ is null. rowChanged keeps its visible-range check, so marking many hits stays cheap. coloursChanged invalidates the whole list. showLog may throw std::bad_alloc, and the base must leave the model empty in that case. The detail line probably needs a byte cap on the alarm text so a multi-megabyte field does not block the window. The header declares such a limit, and its use still needs a look.

The fake now mimics a list view. rowsChanged drops a selection beyond the end, resets the scroll when the table empties, and can throw on request via failNextFill. Its records() and colours() are rebuilt from the model, and setRowColour still counts calls before delegating. Tests should pin these down: the alternating mint and white shading after showLog and after shadeRows, an empty table after a failed fill, a selection cleared when rows shrink, and cell texts equal to the log's fields. The bench gains memory scenarios so I can compare peak memory against file size.